The conversion of an identifier into the form a music uses for a leaf of its own book, or for one of its own tracks, is written out by hand as bit arithmetic in many places. It should be defined once, so the editors, the property list and the track allocator cannot drift apart.

Today several places build these identifiers inline. One form is `(id & 0xFFFFF) + 0x200000` for an own-book leaf. The other is `+ 0x100000` or `| 0x100000` for an own track. This appears in the track property setters, the refer press, the property list drop handler, and the music's track allocation and creation. The two spellings agree only while the masked serial stays below the file-number bits. Nobody states that the result is the serial placed in file number 2 or 1. I'll add `mseq_own_book_id` and `mseq_own_track_id` next to `mseq_book_id`. I'll build them from `mseq_make_id` and `mseq_serial` with `MFILE_OWN_BOOK` and `MFILE_TRACKS`, rather than adding one more mask helper. I'll then replace every inline copy.

Tests should pin down a few cases. A leaf of a high book maps to 0x212345 and 0x112345. A track maps to itself in track form. An identifier already in own-book form is unchanged. `MID_ROOM` loses its bit 31 and becomes 0x200001 and 0x100001. Zero gives 0x200000 and 0x100000.